A search over a large tree keeps every listed entry in memory, and each entry carries its created, modified and accessed times whether or not anyone uses them. Many searches show no times at all and their criteria never test times, so that memory is pure waste, and it adds up on folders with huge numbers of entries. We want a way for a search that does not need times to say so. Its listings should then hold less per entry, and the times it reports should come back as zero. Searches that need times must behave exactly as they do today.

Today FindFile walks folders through FolderSource, which fills a std::vector<platform::DirEntry> per folder. Every DirEntry holds the three FileTimes, and DoFileMatch always converts them into the local date-time fields and copies the UTC values into FileDetails. Nothing lets a caller turn this off, so even a search that never displays times pays for them on every listed entry.

I'll move the listings onto a compact platform::DirListing whose elements are read as ListedEntry. The slot stores its times only when the listing keeps times, at 12 bytes each and 36 for the three. FindFile gets a ReportsTimes setting, true by default so current behaviour is unchanged. BeginSearch snapshots it into activeReportsTimes_, just as it already snapshots the criteria and threaded_, so changing the setting mid-search cannot tear a running walk. I could have had DoFileMatch test reportsTimes_ directly. The snapshot is better, because the worker would otherwise race with the caller.

The edge case is criteria that test times. Those entries still need their times for Matches even when nothing reports them. So the decision to keep times in the listing is probably "report times, or the criteria look at times", and it has to reach FolderSource through its new keepTimes argument. That wiring lives in the search code and still needs a look. When times are not reported, DoFileMatch has to zero all six time fields explicitly. details_ is reused between matches, so otherwise stale values from an earlier search could leak through. The FileDetails header comment should say the times are 0 unless the search reports them.

Several signatures change with this. FileSystem::List and ListFoldersAnd, DescendRule::Enters, SearchCriteria::Matches, AcceptFile, DoFileMatch, EntersSubfolder and ReportEntries move from DirEntry to ListedEntry and DirListing. Any subclass overriding DoFileMatch or AcceptFile must follow. Tests should pin three things. With ReportsTimes off, matches carry zero times. With it off but a timestamp criterion active, filtering still works. Toggling the setting during a threaded search has no effect until the next search starts.